Several dialog test files each keep their own copy of the helper that finds a form widget by name and the helper that picks a combo-box item the way a user does. The copies drift apart, and a missing widget yields a null pointer instead of a clear failure. One shared version is wanted.

The shared dialog-driving header already has a `Child<T>` that takes a `QWidget*`, looks up the named child, and throws `std::runtime_error` with "no widget named" plus the name when it is absent. The TOC test files instead define their own `W<T>` on a `QWidget&`. It only records an `EXPECT_NE` failure and then returns the null pointer, which the next call dereferences. Each file also repeats `Choose`, which sets the index and then emits `activated`. `setCurrentIndex` alone does not emit `activated`, and that is the signal the forms listen to.

I'll add a `QWidget&` overload of `Child` that forwards to the pointer version, so call sites like `Child<QComboBox>(editor, ...)` and `Child<QComboBox>(*dialog, ...)` read as before. I'll also move `Choose` into the header as an inline function, since it lives in a header, which needs `QComboBox`. Each test file then drops its copies and pulls both helpers in with `using`. The existing editor and build-dialog tests should pass unchanged. A misspelled widget name should now fail with that name in the message rather than crash.